The SVG loader's check on how much work references can cause does not account for markers drawn between vertices. A marker set through "marker-mid" (or the "marker" shorthand) is drawn once at every vertex of a path, but today it is counted as a single reference. A small file can therefore place a heavy marker on a path with thousands of vertices and pass the check while costing far more to render. Such documents should be refused like the other reference blow-ups, and ordinary maps that use markers must still load.

RenvoisDansLesBornes builds, for each element, a list of the elements its references name: its href, and every url(#id) in the properties listed in ProprietesUrl, taken from attributes, the style attribute and the style sheet. Each element then counts once plus the counts of its targets. The result is compared against a bound, and the pass is linear because every element's count is computed once. The problem is that every target counts once. A marker named by marker-end is drawn once, but one named by marker-mid or marker is drawn at every vertex, so a 200-shape marker on a 2,000-vertex path costs about 2,000 times the marker, while the check sees it as one.

My fix is to give each stored target a multiplicity next to it, in a parallel vector. For the marker-mid and marker properties that multiplicity is an estimate of the vertex count. All other references get 1. I don't want to parse path data properly just for a bound. Counting runs of digits and points in "d", or in "points" when "d" is empty, and taking half of that plus one, gives a ceiling for the number of vertices. It is an over-estimate where arc or curve commands carry more numbers, and that is acceptable for an upper bound. To tell which property a reference comes from, I'll loop over the properties and read each one three ways: the attribute, its value inside the style attribute (ValeurStyle), and the sheet. That replaces scanning the whole style string in one go, which loses the property name. The multiplicity must be reset to 1 around the href handling and after the property loop, so no stale value leaks into the next element. The summing step also still needs a look, so that it uses these multiplicities and doesn't overflow.

There are edge cases. A shape with no "d" or "points" yields 1. The marker shorthand is treated like marker-mid. References to unknown ids push nothing, and so they push no multiplicity either, which keeps the two vectors aligned.

The test should pin down both directions. I'll add a case with a marker of 200 rectangles on one path of 2,000 vertices via marker-mid in style, and expect it to be refused for references. I'll also extend the ordinary map so each of its thousand paths has a few vertices and a marker-mid as well as marker-end. That guards against the new multiplier falsely rejecting normal documents.